The web links in the editor's settings window (the forum and help links on the left side) only respond to a mouse click. A keyboard user cannot Tab to them, and even if one had focus, pressing Enter or Space does nothing. The links should be reachable with Tab, in order between the note text and the message picture section. Enter, Return or Space should open the link. A focused link should show a visible focus frame so the user can tell where they are. This matters for people who can't or don't want to use a mouse.

Today LinkLabel is a bare QLabel subclass that inherits QLabel's constructors. It only overrides mouseReleaseEvent to emit clicked(). A QLabel has no focus policy by default, so Tab skips it. Nothing turns a key press into clicked(), and QLabel draws nothing when focused. The builder in GameSet::build sets the pointing-hand cursor on each link, but that only helps mouse users.

I want the widget to carry the behaviour itself, not have build() patch every instance. So I'm giving LinkLabel a real constructor taking caption and parent. It sets Qt::StrongFocus and the pointing-hand cursor, which means the setCursor call in build() can go. It also sets an accessible description saying the label opens a web page. keyPressEvent emits clicked() for Key_Return, Key_Enter and Key_Space. Any other key falls through to QLabel::keyPressEvent so normal handling stays. Because clicked() is the signal build() already connects to openLink, the keyboard path reuses the same code, including whatever openLink does when the page cannot be opened. For the focus cue, paintEvent lets QLabel paint first, then draws a PE_FrameFocusRect through the current style when the label has focus. That way it follows the platform look instead of a hand-drawn rectangle. The header has to declare the constructor and both overrides, and the doc comment should mention the keyboard.

The explicit tab order list must include Label11, Label15, Label16 and Label17 after NoteText and before MsgWZ, matching the left-column-first rule. I should check these four are all the link labels on that column. The test's expected order needs the same update. I also want a test that sends Key_Return to Label16 and checks the opener received that link's address, which proves keyboard activation reaches openLink.